When scenehost is stopped with Ctrl-C, SIGTERM or SIGHUP, it only says something if the stop lands inside the export itself. A stop while the plug-in is still loading, or while the report is being printed afterwards, ends the run silently. A stop late in the run can also leave the temporary capture of the plug-in's output behind. Commands that export nothing get no message at all. Every stop, for every command, should produce one clear line on the user's standard error. That line should say where the run was, name the export's file when there is one, and point to the kept log if there is one. A temporary capture should never be left behind.

Right now `WatchSignalsDuringExport` takes the console, the capture path and the shown output path. It installs the fatal and the stopping handlers together. `ExportConsole`'s constructor calls it, and `Restore` removes all of them through `StopWatchingSignals`. Outside that window SIGTERM, SIGINT and SIGHUP have their default action. Whenever `OnStoppingSignal` does run, it always claims the export was stopped. Two things are missing. First, the plug-in loading and the parsing before the export are not covered. Second, the report printed after `Restore` is not covered either. In that second gap the capture file still exists until the destructor unlinks it, so a stop there leaves it on disk.

I want the stopping handlers to cover the whole run, with the fatal ones still limited to the export. So I split the setup. A new `WatchStoppingSignals(console, output)` is called from `Run` right after the command line parses. It gets the shown output path for Export and MenuExport and an empty string otherwise. `WatchSignalsDuringExport(console, capture)` then only records the capture and adds the fatal handlers and sanitizer callbacks. `ExportEnded` takes those back out. The watch gets a `phase` (before, exporting, after) so the handler can choose its sentence. During the export it keeps today's wording about the folder holding files of both exports. Before the export it says nothing was written. After the export it warns that the report may be cut short. With no output path it just says the run was stopped by the named signal.

The watch now changes several times during a run, and a handler could read it half-written. The old code relied on setting `console` last. That no longer works, because the phase, capture and kept path change while the stopping handlers are live. A small RAII guard that blocks the stopping signals around each change is simpler and holds for every field at once. The fatal signals do not need it, since they are only installed inside the export window.

The console needs care. During a captured export, fd 2 points at the capture, so `savedErr_` is the console. Afterwards the user's standard error is fd 2 again. I keep a `runConsole` and switch back to it in `ExportEnded`. In `Restore` I call `ExportEnded` only after the `dup2` calls put fd 1 and 2 back. Otherwise a stop in between would be told into the capture or into a descriptor about to close. In verbose mode nothing was redirected, so `ExportEnded` runs at once.

For the capture, the handler keeps unlinking `watch.capture` if it is set, and that now includes the after phase. `CaptureSettled(path)` clears it once the file is gone or kept. The destructor calls it with an empty path after its own unlink. `Finish` passes the kept log path, so the stop message can point there. `StopWatchingSignals` now checks `runConsole`, ends the export phase first, and restores every watched signal. Calling `WatchStoppingSignals` again still resets everything, because it starts with `StopWatchingSignals`.

Tests should send each stopping signal in each phase and check several things. The process should die by that signal. The one line on standard error should match the phase. The export's path should appear only for exporting commands. The capture file should be gone afterwards, unless `Finish` kept it, and in that case the message should name it. A stop during the export should still give the old message. A fatal signal after the export should no longer be caught by the handler.